When loading data fails, the stderr report repeats only the terse runtime text that the message box shows, such as "File not found". It should also say which file a race list named and why the read failed. When a bitmap cannot be loaded and the program ends, the problems found so far should still be printed.

Today, when a LoadError reaches Button1Click, the code shows e.what() plus a full stop in the toolkit box. It then records a problem whose text is ToUtf8(e.what()), prints the problems and marks the load as failed. That means stderr gets the same short runtime string as the box. The loader now fills a Detail on LoadError, in UTF-8, with text like "File not found: \"missing.txt\"", "File access denied: an empty line names the race folder itself", or a system reason. So the problem text should use Detail when it is set and fall back to the converted what() when it is not. The box must keep using what() unchanged, so its text stays as the runtime's.

The second gap is the ProgramExit path, which the comment ties to a bitmap that cannot be loaded. It leaves Button1Click with no report. Problems already collected, probably including that bitmap's line and reason, are lost. I want to catch it, run PrintProblems and rethrow rather than swallow it, so the exit still happens. Tests should pin both things: the stderr text carries the detail while the box text does not, and problems are printed before the exit propagates.